The star-room puzzle header exposes read-only state queries: path length, a path position's star, selection, tip state and blinking. The game never calls them, so they widen the module's interface. They should leave the game-facing header, but tests must still be able to read that state.

The header today declares PuzzleSalleEtoile_PathLength, PuzzleSalleEtoile_PathStar, PuzzleSalleEtoile_Selected, PuzzleSalleEtoile_TipState (4 meaning no tip) and PuzzleSalleEtoile_Blinking next to the gameplay entry points, such as PuzzleSalleEtoile_CanExtendPath and PuzzleSalleEtoile_Link. The same split is being made for the guard, wolves and spear puzzles and for the display's requested size, back surface and lock flag. The kernel's test header already collects reset functions that the game never calls, and it is gaining read accessors too. So these accessors belong in a test-only header of the same kind, not in the public one. Deleting them outright would cost the tests their view of the puzzle.

The definitions probably stay where they are. Their declarations move into the test-facing header, with the existing comment kept so the tip value 4 stays documented. Any game file that includes the puzzle header and calls these queries needs a look, since it would stop compiling. The tests then have to include the new header. A build of the game without that header, plus the existing puzzle tests still passing through it, pins this down.